Checking whether a file exists under the game directory, including refusing an empty or missing directory, lives in the stock-files header today. The Export dialog needs that check too, and it should not have to pull in stock files to get it. Move it beside the game-directory path helpers so every caller shares one definition.

Right now game_file_exists is declared in the stock-files header, next to STOCK_FILES and write_embedded_file. Its contract is already about the game directory: it returns false for a path over MAX_GAME_PATH and for an empty or missing directory, because an empty directory joined with "\gamedata" would point at the root of the current drive. The export dialog includes stock_files.h partly to get this check. I'm moving the declaration into the game-directory header, where game_path and game_directory_fits already are. I'm also splitting it into two reusable parts. game_directory_exists returns false for an empty string and otherwise tests native_path(game_directory). existing_game_path returns nothing when the directory is missing, and otherwise returns game_path's result. game_file_exists then just calls existing_game_path and checks whether that path exists. write_stock_file can probably build on existing_game_path as well.

Other parts have to follow. The old declaration leaves the stock-files header. Every includer of game_file_exists needs its include checked, starting with the export dialog. The implementation moves into the game_directory source file. Tests should cover four cases: an empty directory gives false and nullopt, a nonexistent directory gives false, an over-long relative path gives false, and for an existing directory the check finds both a file and a subdirectory.